Exported saved words show only the word, its language, book, volume and date. The user cannot see the passage where the word was met, and a bare word is hard to learn, for example from an Anki deck. Each saved word should carry the sentence it came from in the book. This applies to the text, CSV and JSON outputs, and the field stays empty when no sentence can be found.

Today WordsText writes four tab-separated fields per word: text, language, book title and created time. WordsCsv writes a header of word, language, book_title, volume_id, created, followed by those five fields. WordsJson sets word, language, book, volumeId, created and length. A SavedWord now gets a sentence, which is probably filled from the book's EPUB when the reader's volume is at hand. So each format gains that field at the end, and the column order users already rely on is unchanged. In JSON I add it through setIfKnown, so an empty sentence leaves the member out instead of writing an empty string.

In this unit test no volume exists, so every sentence is empty. The text lines each gain one more trailing tab, including the word "lonely" that has no book. The CSV header grows to "word,language,book_title,volume_id,created,sentence", so the prefix I check grows from 45 to 54 characters. The JSON check on the third word keeps expecting no sentence member. The end-to-end tests elsewhere cover a real EPUB sentence and the note on stderr about words left without one.